Two test files each define their own identical helper, jpegOf, which encodes a QImage as JPEG bytes. Any change to how test images are encoded has to be made twice and can drift between the files. The test helpers should be shared so there is one place to maintain them.

Right now each of the two test files has its own jpegOf in an anonymous namespace. It writes the image into a QBuffer over a QByteArray, saves it as "JPG" at quality 95, and checks the save with EXPECT_TRUE. The two copies are the same. I'll move that helper into a shared support header, "support/Jpeg.h", and include it in both files in place of the local copies. I could have one test file reach into the other, but that would couple them, so a shared header is cleaner. The behaviour has to stay the same: same format, quality 95, and a non-fatal EXPECT_TRUE inside the helper so a failed save is reported from whichever test calls it.

Because each copy sat in an anonymous namespace, the shared version must avoid ODR and duplicate-symbol trouble when several test units include it. So I'll make it inline, or keep it in a header-local unnamed namespace. After that, the test build setup needs to put the directory containing "support" on the include path and compile the header correctly. I also need to check whether the QBuffer include in either file is still used once the helper is gone. No new test is needed. The existing tests that decode these JPEGs, such as the one using twoColours, should still pass unchanged, which shows the shared helper encodes the same way.